The fake web host used in client tests reads every request body whole into memory and clamps the declared length to a fixed maximum. A client that uploads a large multipart/form-data body therefore cannot be tested against it. The body is cut off, or memory grows with the upload. The host should accept a multipart upload of any size while holding only a few kilobytes at a time. It should record each part's name, file name, type, length and hash, and whether the body was properly closed, the same way the fake player already does.

Today the connection waits until the buffer holds the head plus `m_contentLength` bytes and then copies that range into `m_request.body`. `parseHead` bounds `m_contentLength` with `qBound` against `kMaxBody`. A large upload is either capped or, below the cap, kept whole in `m_buffer`. The fake player already walks multipart bodies with a streaming parser that hashes file parts and keeps only the bytes that might still contain a delimiter. That parser is being moved into a shared header so both fakes can use it. I'll reuse it here rather than write a second parser or keep buffering and parse afterwards. Buffering first would defeat the purpose.

When the content type starts with "multipart/", `parseHead` creates the stream from the boundary parameter. It takes the content length without the upper bound, keeping only a floor of zero. I widen the length to qint64 so large sizes fit. On each read I feed at most the bytes still owed, `m_contentLength - m_request.bodyLength`, so anything past the declared end is never fed. I add that count to `bodyLength` and truncate the buffer back to the end of the head. I answer once `bodyLength` reaches the content length, copying the stream's closed flag into the request. Non-multipart bodies keep the old path but also set `bodyLength`. `WebRequest` gains `bodyLength`, `parts` and `multipartClosed`, and `body` stays empty for multipart. `FakePart` has to live in the shared header.

Edge cases: a zero-length multipart body is answered at once with nothing fed; a missing boundary gives an empty-boundary stream, which probably just never closes. Tests should check that an upload well over `kMaxBody` is recorded with the right part lengths and hashes, that `bodyLength` equals the declared length, that `multipartClosed` is true only when the closing delimiter arrives, and that a delimiter split across reads is still found.